The WebP size-limit test for joins only covers photos in ordinary sRGB, so nothing checks that a maximum file size is still honoured when the join has to convert the photos' colour profile itself. That conversion may change how the output compresses or how the size search behaves, and a regression there would go unnoticed. The test should also cover a join of Adobe RGB photos under a size limit. It should confirm that the plan really converts their profile and that the written file stays within the limit.

The webpSizeLimit data-driven test builds two sRGB JPEGs with MakePhotoJpeg, runs them through a JoinRig with a byte limit set as a percentage of the unlimited output, and checks that the result is either not written (limit 0) or written with a size no larger than rig.options.maxBytes. Every row uses the same untagged photos. So the path where the join converts an embedded profile before encoding is never run together with the size limit. That path probably changes the pixels being encoded, and maybe the timing of the repeated encodes the limit search does.

I add a boolean column, adobeRgb, and one new row at the 50 percent limit with it set, leaving the existing rows false. When it is set, I replace each photo with a copy tagged Adobe RGB using AdobeRgbCopy from the colour-pictures support header, writing to a sibling path so the originals stay in place. The photos list therefore can no longer be const. I use one row instead of doubling every row. The half limit is one of the cases that actually force the search to shrink the file. The 0 row is the no-output case, and the 150 row is the no-shrink case, so neither tells me much more with a profile attached.

The limit percentage is worked out from an unlimited run of the same inputs, so the Adobe RGB row gets a baseline from its own converted output and stays consistent. To be sure the row really tests conversion and is not just passing through, I assert on the Done outcome that outcome->plan->inputs.first().convertsProfile matches adobeRgb. That also pins the false case for the plain rows. It needs a look that the plan exposes that field and that AdobeRgbCopy returns the new path.